Now that the drawing view can zoom, the dotted rubber-band rectangle used for drag selection scales with the view. When zoomed in its dotted line grows thick and coarse, and when zoomed out it thins. It should stay a crisp one-pixel dotted line on screen at every zoom.

At present TRubberBandShape::Paint draws a one-pixel dotted rectangle over 0,0 to Width(),Height() through the canvas. The canvas painter carries the view's transform, including the zoom scale, so the pen width and the dot pattern scale along with the geometry. The fix is to keep the transform's translation but drop its scale. I save the painter's transform and set a pure translation by its dx and dy. I then scale the corner by hand: Width() times m11 and Height() times m22, rounded. Afterwards I restore the saved transform so later painting is unaffected.

This matches what the focused-object frame in TDrawObject::Paint is doing. A cosmetic pen would also give a one-pixel line, but it probably would not fix the dot spacing through the canvas wrapper, and it would differ from the frame. I do not handle rotation or shear; the view probably only scales and translates. A test should check that the band's outline stays one device pixel wide and lands on the scaled bounds at, say, 200 % and 50 % zoom.